The skin preview shows only the skinned controls. It gives no way to see how a skin draws the notice boxes, a hint or an open menu with its submenu. Skin authors need to check those too. The interactive gallery should let them open these from the form. There should also be a way to write a picture of one notice of each kind, a hint and an open menu with its submenu, for review without a desktop. The picture option is `--dialogs FILE.png`.

Today the preview command parses `--plain`, `--screenshot` and an optional SOURCE. It loads the skin and opens `TSkinPreviewForm` through `ShowToolForm`, which can also save a screenshot. The gallery only lays out buttons, combos, lists, bars, up-downs, labels and a bevel. Nothing in it opens a notice, a hint or a menu, so how those popups look under a skin goes unchecked.

I am adding a `--dialogs FILE.png` option to the command. It reads its file name the same way `--screenshot` does, and it fails with a usage message when the name is missing or empty. After the skin loads, it renders the popups into that picture using the same skin-or-plain choice, so `--plain` also applies here. If no `--screenshot` is also given, the command returns without opening the gallery. That keeps the option usable in headless runs. A failed write prints "cannot write" and exits 1.

For interactive use, the gallery gains a row of triggers and a caption, and the client area gets taller to fit them. The popup rendering lives in a separate dialog-preview unit rather than growing this form. The help text in this file has to change in three places: the header comment, the usage line (wrapped onto a second line) and the description of preview. These must stay consistent with the header and with `PreviewUsage`.

Tests should cover the following:
- a missing `--dialogs` argument returns 2;
- `--dialogs` alone writes the PNG and exits 0 without showing the form;
- `--dialogs` combined with `--plain` works;
- both options together produce both pictures.